The command-line runner can load the viewer plug-in and convert files, but it gives no way to ask for the plug-in's separate-process mode or to set its conversion time limit. It also leaves no record of which mode a run used. An examiner who wants Ghostscript kept out of the host process has to set environment variables by hand. The report then gives no way to tell afterwards whether isolation was on or what bounds were applied. The runner should accept the isolation mode and a time limit, hand them to the plug-in before it starts, and record the mode and all the bounds in the report.

Today LoadAndStart loads the plug-in, turns its cache off, and calls StartPlugin. The plug-in reads its settings from the environment in XT_Init, including QUILLMEND_ISOLATION and the three limits QUILLMEND_TIME_LIMIT_S, QUILLMEND_MEMORY_LIMIT_MB and QUILLMEND_OUTPUT_LIMIT_MB. The runner therefore has to set those variables before StartPlugin, the same way it already handles the cache setting. I set QUILLMEND_ISOLATION only when options.isolation is non-empty and the time limit only when options.time_limit is above zero. That way a value the examiner already exported stays in force when the flags are not given. If SetEnvironment fails, I print the reason and return false, so the run ends as one that cannot start.

The report should show what the plug-in will actually apply, not just what was typed. For memory and output there is no flag, so those bounds come only from the environment. I read all four back from the environment after setting them. I mirror the plug-in's own rules: whole numbers only, time from 1 to 86400 with a default of 120, memory from 256 to 1048576 with a default of 2048, and output from 1 to 4096 with a default of 4096. I reject empty text, any non-digit, and anything longer than 10 characters before calling stoull. That way stoull cannot throw, and a huge value cannot wrap when cast to unsigned. The mode counts as "process" only when the value is exactly that word; anything else is reported as "none". That matches the plug-in, which warns and falls back to in-host conversion. report::SetIsolation stores this under an "isolation" key, and OptionsJson records the raw flags.

A test should run with "--isolation process" and "--time-limit 30" and check several things. The report should show mode "process", time_limit_s 30, and the 2048 and 4096 defaults. The options block should echo both flags. With no worker staged, the plug-in should print its missing-worker error once, the file should fail with -2, and the run should exit with 1.